When installing the script fails partway through changing the configs, the failure message is supposed to say which configs now do not run the newly written quarvel.cfg. It currently misses the config whose write failed. For example, if writing autoexec.cfg fails, the message does not name autoexec.cfg, even though that file does not run the script. The message should name every config that did not get changed, including the one that failed, so users know what to fix by hand.

In writeFiles, the loop over runners calls writeRunner on each runner that has content. On failure it builds the "not run by" list with notRunYet(runners, i), or i + 1 when the failure is a sync. notRunYet names the runners from that index on whose content is still set. The catch is that writeRunner lets go of a runner's content once it writes it. By the time the failure is reported, the failing runner no longer looks pending, so it drops out of its own failure message. Counting from i cannot fix this, because the runner being asked about has already been emptied.

So I take the names before the loop starts, while every pending runner still holds its content. I also keep a count of how many of those runners have been written. A runner whose write succeeded adds one. A failure at the sync step also adds one, because the content did land and only the folder sync failed. The list reported is then the snapshot with that many names skipped. The snapshot holds only runners with content, and the loop skips the rest, so the count lines up with the snapshot positions. The start index no longer does anything, so notRunYet takes just the runners. The call after script.replace fails comes before any runner is written, so there it simply names them all. The unhook runner stays outside this list as it was.

A test should make each runner write fail in turn and check the message prefix. With userconfig left alone, a failure on autoexec.cfg names autoexec.cfg. When userconfig.cfg is added, a failure on autoexec.cfg names both files, and a failure on userconfig.cfg names only it. In every case quarvel.cfg should still hold the installed script.